The Python binding's VarAccess carries two pieces of core logic of its own: the path-replacement walk and the stable SipHash-based path hash. Other users of the core library, including C++ tests, cannot replace a value along a path or get that stable hash without copying the code. Both should live in the core VarAccess, behave exactly as they do today, and be usable with any mutable JSON-like value.

Today the binding defines replace_at over PyJsonValue. It stops with an internal error on an empty path. For each segment it looks up the member with get_member_mut, then applies the index through as_array_mut, returning KeyNotFound, TypeError or IndexOutOfBounds with the path text built by resolve_name_until. Finally it exchanges the replacement in. The binding also defines hash_path, which feeds SipHasher13(0, 0) with the segment count and, for each segment, its name bytes, 0xFF, the presence flag and the index. It maps -1 to -2 because -1 is CPython's error value for a hash. None of this depends on Python apart from the value type and that -1 mapping.

I plan to make replace a member template constrained on MutableJsonLike, defined beside access_names in var-inl.hpp. That header replaces access.hpp as the place where the walks live, so the stale "defined in access.hpp" notes go. The hash becomes a plain uint64_t member in var.cpp. The -1 to -2 mapping stays in the binding, because that is a CPython slot concern and not part of the hash. The documented contract has to hold. A failure leaves root untouched and nothing is ever inserted. A type error names only the path, not the value found.

The test Json type needs get_member_mut and as_array_mut so that it satisfies MutableJsonLike. Tests should pin the hash to fixed values and check that equal paths hash alike. They should also cover each replace error, including that root is unchanged after a failure, an index on a non-array, and the last index being out of bounds.